Infinite build values and infinite sharpness are not handled consistently. An infinite slot or row count falls back to the default build when it should clamp to the nearest limit. Every number the editor reads to draw the drum should stay finite under any such input. The header comments should describe what the engine actually does.

Today `configure` reads the slot and row counts through `finiteOr` against `DEFAULT_CFG`. That makes a +∞ slot count play as the default build instead of the 16-slot maximum, and −∞ likewise lands on the default rather than on 1. I want only NaN to fall back to `default_build::slots` and `default_build::rows`, and infinities to go through the existing clamps. Play and clearance keep `finiteOr`, but now against `default_build`. The constructor builds from `EngineConfig {}` instead of `DEFAULT_CFG`. Since `DEFAULT_CFG` goes away, the constructor comment in this header has to stop naming it and just say it builds the default drum.

For `trigger`, I want the comment to state that 0 or any non-finite sharpness plays as 1. The sharpness path still needs a look so that ±∞ really is treated that way.

The tests should pin down several things. `SlotClamp` should cover ±∞, giving 16 and 1. `RowClamp` should cover ±∞ and NaN, giving 4, 2 and 2. The fuzz runs should add an all-infinite build and infinite sharpness. After each episode they should assert that the layout and pose the editor reads are all finite.